When a list is refreshed, re-sorted, or a task is moved between lists or written back to the store, the grid view loses track of which task was selected. The model is reset, and the selection either falls back to a row number that now holds a different task or is lost. Scroll position, row heights and open editors are all thrown away as well. Selection should stay on the same task across re-sorts, refreshes and moves. It should jump to a neighbouring row only when the task is actually gone, the way it does after a delete.

Right now a CellTable row is just a QByteArray block. The block holds a header of quint32 offsets followed by the cell text, and makeRow builds a whole Row from a vector of views. Nothing on a row says which task it is, so the model can only call beginResetModel/endResetModel on every refresh. That makes the view remember the selection by position, and after a sort or a store round-trip that position is a different task. The fix is to give each row an identity that lives for the run and moves with the row, so the model can work out removals, moves and inserts by comparing identities.

I'll put a RowId id inside Row and give it a default member initializer that calls newRowId. A freshly constructed Row then gets a fresh id with no extra work. Copying a table or sorting m_rows moves whole Row values, so the id goes along with them. The catch is the places that rewrite a row's cells: setColCount, setCellUtf8 and setRowUtf8 all assign a new Row from makeRow. With the default initializer, that assignment would give the row a new id every time a cell changes, which is exactly wrong. So makeRow becomes makeBlock, it returns only the QByteArray, and those callers assign to .block so the row keeps its id. In setCellUtf8 the views still point into the old block while the new one is built. That is fine because the old block is only replaced after makeBlock returns.

insertBlankRows puts count copies of one default Row into the vector. Copies share an id, so each inserted row needs its own fresh id afterwards, or the model would treat them as one task. copyRowFrom's contract becomes "same task in its new place", so it copies the source id as well. It also needs its own bounds check now, because it indexes source.m_rows directly and can no longer rely on setRowUtf8 to ignore a bad row. I'll add rowId, setRowId and findRowId (a linear scan returning -1). setRowId is there so callers like readFromStore, replaceDay and moveBetweenLists can carry an id across tables that rebuild rows cell by cell. newRowId uses a static std::atomic counter that starts at 1. Tables are touched from worker threads, and a plain static counter could hand out the same id twice. Relaxed ordering is enough because only uniqueness matters. Zero never comes out of it, so rowId can use 0 to mean an out-of-range row.

I thought about keeping ids in a separate vector parallel to m_rows. But sort, insert and delete would then all have to keep the two in step, and the whole point is that the id travels wherever the Row travels. Putting it in the struct gets that for free.

Edge cases: duplicate ids are still possible, for example when copyRowFrom copies a row into its own table. The model should detect duplicates and fall back to a reset. deleteRows needs nothing, since the ids just go with the erased rows. For any path that builds a row by hand and skips setRowId, the row simply looks new, which is the safe outcome.

Tests should check the following. Setting cells, setting a row, or shrinking the column count keeps the id. Sorting keeps each id with its content. Inserting several blank rows gives them distinct, new ids. copyRowFrom copies the id and ignores out-of-range rows. findRowId returns -1 for an unknown id. rowId returns 0 for an out-of-range row.